Beats are missed in the sound analysis. A beat the tempo tracker places at the very start of a detector step never registers. Sparse hits separated by silence lose their beats, including a beat that falls in the quiet just before its hit. The visuals should pulse reliably on every tracked beat, not only during continuous sound.

Today `analyseHops` trusts `d.tempoOut->data[0] > 0` to report a beat. A beat placed at the start of a step reads 0 there, so I will watch `aubio_tempo_get_last` instead: a change in the last beat's place means a new beat. The tempo tracker's own silence gate, set to -90, also drops beats around sparse hits. So I am lowering it to -200 and deciding silence myself. `framesSinceSound_` counts frames since the last frame louder than silence, and beats keep counting for `beatHold` frames after sound stops. `pendingBeat_` carries a beat from the frame before, so a beat landing just before its hit can still be reported with that hit.

The onset descriptor and `onsetReference_` go. I will probably judge strength from loudness instead, keeping the last four frames' RMS in `recentRms_`, latest first. `framesSinceSound_` starts at 1000 so that startup counts as long silence. The callers of `analyseHops` need the narrower signature. A test should feed isolated clicks with silent gaps and check that a beat is reported for them. It should also check that long silence reports none.